The main wizard window and the Customize Conversion window each build their own white header strip with a bold title, and each converts twips to pixels its own way: one rounds, the other truncates. The two can drift apart, so a page can end up a pixel off from what its comment claims. Both windows should share one header look and one twips-to-pixels conversion, so they look and size alike.

Right now FrmTables::BuildHeader makes a plain QWidget named picHeader, turns on autoFillBackground, and sets its palette so Window takes the Base colour and WindowText takes the Text colour. It then bolds lblTitle by copying and changing its font. FrmMain::BuildHeader repeats all of this word for word. For sizes, FrmTables has a local kTwipsPerPixel of 15.0 and a Pixels() that uses qRound. FrmMain instead divides integers by 15. That truncates 3115 to 207, yet its comment says 208. I will move the header panel, the bolding and Pixels into one shared WindowLook header and call them from both windows, rather than have one window borrow from the other.

Pixels has to be constexpr, because FrmMain's window and page sizes are constexpr constants. qRound may not be usable there, so I will probably write the rounding out by hand. The panel must keep the object name picHeader and the same palette, since other code may look it up by that name. FrmMain still keeps its header_ pointer and its minimum height. FrmTables keeps kOffsetTwips, kWidthTwips and kHeightTwips and runs them through the shared Pixels. A test should check that Pixels(3115) is 208 and Pixels(6465) is 431. It should also check that the panel's Window colour equals Base, that its object name is picHeader, and that the title is bold.